When the wizard reads a CSV file and some rows give values that cannot be stored, the user is not told. The info box already reports the encoding, mismatched rows and mapping state. It should also report which rows lose values, and how many, before the user completes. The info box must stay large enough that every line shows in full.

Today the info box in the wizard dialog is five lines tall. After a CSV is read it shows that the file is OK, the encoding it was read as, the rows whose field count mismatches, the mapping file status, and then the ready-to-complete line. Nothing says that values from some rows will not be stored. For a file like c.csv the user finds that out only afterwards. I want a new message, MainDlg_Info_ValuesNotStored. It fills in a count ("%s values") and a row list in the same way the mismatched-rows message does, and it goes after the mapping line and before ready-to-complete. I word it as values rather than rows, since what gets lost is values.

That makes seven lines once every message appears. So IDC_STATIC_INFO grows from a height of 45 to 61. The help, web, preview, complete and cancel buttons, the line and the copyright move down by 16, and the client size goes from 268×193 to 268×209. The test infoTextsNameWhatReadingFound should pin the exact text and line order with the new "2 values" / "2, 4" line. It already checks that heightForWidth fits the contents rect, so it also checks that every line still shows whole.